Every cutoff update recomputes both filters' biquad coefficients with divisions, even when a cutoff moves so slowly that it reads the same sine-table entry and q is unchanged, which gives identical results. Per-voice filter updates are a hot path. Such repeat updates should be cheaper while producing bit-identical coefficients.

Today VoiceEngine::updateCutoffPair rounds the two cutoffs and calls VoiceFilter::updateCoefficientsPair. That call does the SIMD divisions for both the tone and attack filters on every update. The coefficients depend only on the sine entry the cutoff reads, the cosine entry, and q. So if I key a small per-filter record on the sine entry index plus q's bit pattern, a match lets me copy b0, b1, a0, a1, a2, cosine and alpha, and b2 equals b0. I compare q by bits rather than with float equality, so that -0.0 and NaN cannot give a false match or a false miss.

The key only holds if the cosine entry is exactly 2048 past the sine entry. Truncating cutoff + 0.25 can break that, so I mark those cutoffs uncacheable with entry -1. The empty record also starts at -1. The pair routine does both filters together, so I reuse only when both records match. Otherwise I recompute both and store both records.

The engine needs per-voice record arrays, and the new overload sits next to the old one. Tests should show that cached and uncached results match bit for bit across entry boundaries and q changes.